Inside the satellite scenario tool, some messages skip the run's console and go straight to standard output. This happens in three places: when the scenario is created and prints its start time, when a satellite is read from a file with a YMD epoch, and when orbits are predicted and ephemerides are saved. Warnings and error lines from date handling and ephemeris saving are among them. They should appear on the same console as the rest of the run, in order, so captured output stays complete.

Right now the scenario code writes its own report to `console`. The helpers it calls still print any diagnostics to std::cout. That covers `start.date()` for the start-time line, `date2T` when a YMD epoch is converted, `sat.generateEphemeris` for non-numerical propagators, and `sat.saveEphemeris`, which warns when the ephemeris is empty or the layout is unfinished. When the run has its own console, those lines escape it, or they land out of order with the surrounding output. The time and satellite types now take a trailing `std::ostream& out` that defaults to std::cout. So `date(console)`, `date2T(..., console)` and `saveEphemeris(2, file, false, console)` send their lines to the run's stream. Keeping the default means other callers still compile. I could flush before each call to keep the order, but that still leaves the text outside the captured console. `generateNumerical` already takes `*context`, so I pass `*context` to `generateEphemeris` as well. Its signature in the satellite class probably needs to match that, and I still need to check that.

Elsewhere in the scenario, other calls that print through a defaulted stream, such as getPV and toUTC, still need a look. A test should run a scenario with a captured console and check that the start-time line is in it. It should also save an empty ephemeris and confirm the " WARNIG::" line shows up on the console rather than on std::cout.